The test that checks a failed save of a task list gets skipped whenever the suite runs as root, because a read-only folder does not stop root from writing. Containers and many CI machines run as root, so the guarantee that a failed save keeps the old file intact goes unchecked there. The test should exercise a real write failure for root too. It should also confirm that the error message begins by saying the path could not be written, and that no leftover temporary file is left beside the list.

Today `AFailedSaveSaysWhatFailedAndKeepsTheOldFile` skips as soon as `geteuid()` returns 0. Otherwise it makes a `lists` folder and saves one task into `kept.rmtasks`. It then adds a second task, chmods the folder to 0500, and saves again. It checks that the error contains the path and "Permission denied" and that the file bytes are unchanged. Root ignores directory permissions, so that path cannot fail for root. The skip therefore means the test does nothing in the environments where it most often runs.

For root I need a different failure that root cannot get around. A full disk works. I can mount a tmpfs with `size=64k` over the folder and fill it with a filler file. I write 1024-byte blocks until a write or flush comes up short, and expect "No space left on device". If the mount itself fails, for example in an unprivileged container, skipping is still the honest result. I could try to fake a failure in the save code itself, but a real ENOSPC better tests what the save does when it runs out of space partway through. For non-root I keep the chmod approach and expect "Permission denied".

There are edge cases around cleanup. If an assertion fails early, the folder must not stay mounted or read-only. That would break removal of the temporary directory. So I put the umount or the chmod back to 0700 in a small scope guard, created right after setup. The first save has to happen on the fresh tmpfs, before it is filled. The filler loop has to stop on a short write as well as on a failed flush, since buffering can hide the first failure. I use `QProcess` for mount and umount, so I need its include.

The test should pin down three things. The error must start with the path followed by " could not be written" and contain the expected reason. The old file must be byte-for-byte unchanged. No file containing ".part" may remain in the folder, hidden files included. That last check catches a save that writes beside the target and forgets to clean up after a failure. Whether the save code really names its temporary file that way, and removes it on failure, still needs a look.